The screenshot tool captures the main window, its dialogs, the command page and the port controls, but only in English. The interface ships in other languages too, and nobody can see how the translated text fits. Long strings may overflow buttons, get clipped in dialogs or wrap badly in the driver banner. I want the tool to also capture the main window and what it opens once in each non-English interface language. I also want a way to capture just one language on request, so that a translator can check their own work without regenerating every English picture.

Today the tool reads an optional output folder from argv[1], falls back to "screenshots", and runs a fixed sequence: shootTheme, shootCommandPage and shootPortControls in light and dark, with shootDriverBanner once. Every Session loads Main.qml in whatever language the engine happens to have, which is English. The sample log is also built from hardcoded English strings, such as the "/dev/ttyUSB0 opened · 115200 8-N-1" line and "Serial port disconnected.". Even a translated window would still show an English log.

The missing piece is a per-language pass. The app presumably has a LanguageManager that lists available languages and an "app/language" setting. The real startup path probably wires the engine to follow that language, so I want Session::load to call the same hook the app uses (followInterfaceLanguage from app/startup.h) before loading Main.qml. That way the screenshots reflect real behaviour and I am not re-implementing translator loading here. For the log, I pass the same source strings through QCoreApplication::translate under the contexts the app uses, "AppController" with "%1 opened · %2" and "SerialManager" with "Serial port disconnected.". The sample then translates wherever a translation exists. Those context and source strings have to match the app's exactly, or lookups silently fall back to English. That still needs a check against the real sources.

The language shot mirrors the existing ones but is broader. It forces the driver banner to show by overriding DriverCheck and clearing the dismissed flag, seeds the sample library and last model so the command page has content, and ensures a batch exists. It then shoots the three pages and each dialog by objectName: history, settings, save log, about, driver hint, driver list, the library update dialog (opened from inside settings), the port error (triggered via portOpenFailed with PortAccess::describeOpenFailure so the message itself is translated), the port combo popup, the path dialog, the parameter strip for "Set alarm thresholds", the batch window and the batch editor. If an object is missing, the shot is skipped rather than aborting, with a note on stderr only for the dialogs shot through the shared helper, matching the existing style.

Cleanup matters because QSettings persists between shoots and across runs. Afterwards I remove the cached library and last model, reset "app/language" to "en", tell LanguageManager directly to switch back, and clear the driver override with std::nullopt. Otherwise a later English pass, or the developer's real app, would inherit a foreign language. The batch I add is not removed. That is probably harmless for screenshots, but I should check that the English shoots don't depend on an empty batch list. The "Set alarm thresholds" lookup uses the library's English command name, which comes from data rather than translation, so it should still match.

For arguments I switch to QCoreApplication::arguments and accept any argument other than --language=CODE as the folder, plus --language=CODE. With a language given, I skip the English shoots and only run that one language. With none, I run everything and then every available language except "en". An unknown code simply produces nothing. That's acceptable, though a warning might be kinder.

To verify, I run the tool for one language and confirm that the lang-CODE-* files appear and show translated text in the window, the banner, the log and the port error. I also run it without arguments and confirm the English set is unchanged and that a following run still starts in English.